Several sources and tests don't match the project's formatting style. Long lines run past the line width the rest of the code keeps. Single-line if/else chains carry their bodies on the same line. One include list is out of alphabetical order. A formatter check, or simply running the formatter, produces noisy unrelated changes in every diff that touches these files, and review gets harder.

I want the affected files brought into line with the formatter's output, so a format check comes back clean. Behaviour, test expectations and test coverage must stay exactly as they are.

In this file, `TitleSetKey` picks `fileType` with an if/else-if chain. Each branch keeps its assignment on the same line as the condition, and the final `return` sums the zone, the two title-set digits, `fileType` and the last digit in a long expression. In `KeyOfText`, the `kAudioNames` initializer holds all six names on one line. In `CountStereoExtents`, the reference to either `baseExtents` or `dependentExtents` is declared on one long line. None of this is wrong logically. It is just not what the formatter would write, probably because these lines were typed by hand and never run through it.

I'll run the project's formatter over the affected files rather than rewrapping by hand. That way the result is exactly what a format check expects, and the configuration stays the single authority on style. I'll confirm the configuration's settings before relying on them. Widening the limit or excluding these files would also silence the check, but it would leave the style inconsistent everywhere else, so I prefer reformatting. The same pass touches other files. One test source gets a standard-header list where `<filesystem>` moves into sorted position. The test tables in the DvdFileKey test and the choice and size tables in another test source get split one entry per line. A long `FirstSector` accessor and a few long calls get wrapped.

The edge to watch is meaning. Splitting the if/else chain must keep every body tied to its own condition, including the trailing `else return 0`. The rewrapped sum in `TitleSetKey` must keep the same terms and multipliers. Reordering standard includes should be harmless, but I'll make sure nothing depended on that order.

No new test is needed. The point is that every existing test passes untouched: the DvdFileKey name-to-key cases, the player-order sort, and the stereoscopic interleave cases that exercise `CountStereoExtents`. The only additional thing to check is that the formatter, run again, reports nothing left to change.